The updater follows whatever it finds under the install folder. If a sub-folder the payload installs into is really a link or junction to a folder elsewhere, the run creates its staged file in that other folder and may move it into place there. Also, a name whose path is too long is only found once staging reaches it, after earlier files are already written. Before it writes anything, the run should check every name the payload installs. It should refuse the whole payload when a path would not fit or when any folder on a name's way is not a plain folder of the install folder's own.

Today the run carries the install folder as a plain string. Every staged, installed or cleaned-up name is turned into a path by snprintf through formatTempPath and formatInstalledPath, then handed to createOwnFile, isFreeOrOwn, moveOwnFile and deleteOwnFile. Those helpers make sure the final name is a plain file of its own. Nothing checks the folders between the install folder and that name. A junction planted as a sub-folder therefore sends the staged ".tmp" file, and later the rename, into a folder outside the install. The path-length check is per name and happens inside stageAll, so an oversized name stops the run only after earlier entries have been copied.

The same string-based path building is repeated in the bookkeeping code, with its own formatPath and its own Block allocator. I want one object to own the install folder for the whole run: an InstallFolder opened once from the installFolder string. Every operation the run needs becomes a question to that object, keyed by name: createStaged, finishStaged, installStaged, canReplace, deleteStaged, and for the lists createSide, finishSide, replaceBySide and deleteSide. Path formatting, the fit check and the checks on the folders along the way then live in one place, instead of being rebuilt at each call site. I prefer this to adding a folder-walk check inside each existing own-file helper. That approach would repeat the walk at every step and still leave the path arithmetic scattered. The flush-before-install rule stays, now behind finishStaged. The durable final replace of the uninstall list stays behind replaceBySide's lastChange argument.

The up-front check goes in applyPayload, after payloadNamesAreSound. If the names are unsound, the result stays UPDATE_E_PAYLOAD, because that is the payload's fault. If the folder fails to open, or everyNameCanBeStaged finds any entry's staged name that canStage rejects, the result becomes UPDATE_E_FILE_IO, because the install is at fault. Either way nothing is written, and deleteTemporaryFiles is skipped since it sits inside the sound branch. everyNameCanBeStaged uses stagedNameOf for each entry, so it checks exactly the names stageAll will later create. The late failures in stageAll and commit still return UPDATE_E_FILE_IO. They now guard against changes between the check and the use rather than being the only line of defence.

While touching the allocations, I am replacing the raw os::calls().allocate and release calls for the staged list and the copy buffer with a shared HeapBlock. The bookkeeping file can then drop its private Block class. Release stays explicit where the run needs the memory back early: the buffer after stageAll, and the staged list at the end.

pruneHashValueList and updateUninstallList now take the InstallFolder instead of a folder string. Their tests have to open a folder first. The uninstall-list helper should report a distinct value, for example -1, if opening fails, so that failure is not confused with the function's own result. The patch tool's apply path probably needs to mirror the new checks so it can explain a bare UPDATE_E_FILE_IO to the user: a link, a folder where a file belongs, a device, a file with several names, or a final path that differs from the expected one. That code needs a careful look to make sure it reads the same signs the run does.

Tests should pin down several cases. A sub-folder that is a junction to an outside folder makes the run return UPDATE_E_FILE_IO, and nothing appears either in the install folder or in the junction's target. A path that would not fit is refused before the first entry is staged. Unsound names still yield UPDATE_E_PAYLOAD. An ordinary payload with nested plain folders still stages, installs and updates both lists as before. The prune test with an over-long record path must still leave the list untouched.